While a connect mode runs, the editor marks candidate and picked elements by overwriting their own background colour and then puts the colour back when the mode ends. This is fragile. A mode that ends the wrong way can leave highlight colours saved as if they were the element's own. Relationship colours have to be stashed in a spare field. Undo history also sees colour changes that the user never made. The marks should be view-only. They should be painted over each element's unchanged colour, both on screen and in rendered pictures, and should disappear cleanly when the mode ends.

Today a connect mode colours elements by writing CandidateColor or SelectedColor into their BackColor. At the end, restoreHighlighted walks every element and restores any whose colour equals one of those two settings. That fails if an element's real colour happens to match a highlight colour. startRelationshipConnection also parks relationship colours in Tag, and menuWeakEntity needs a comment warning that a running mode must end first or its colours get saved. The modes themselves are bare integers, 0 through 6, so Canvas compares d_.state.ConnectMode against 0 in elementMouseDown and elementMouseUp.

My plan is to keep the marks in the view state, a per-element highlight beside the selection, and give the modes named values. Canvas then paints a mark over the element's own colour whenever it draws that element. I want screen painting and renderDiagram to take the same path, so a picture taken mid-mode matches the screen. The geometry the canvas uses to paint is the mapping, element rectangles, hit testing, the label test and the rubber-band query. That belongs with the painting, so I am moving it into a renderer object the canvas owns, renderer_. The mouse handling keeps its logic and asks renderer_ for mapping(), elementRect, elementAt, overLabel and elementsInside in place of its own members. elementsInside drops out of this file, since it only needs the mapping, the grid, the visible flag and the element areas, which probably now live in the renderer too. The alternative is to keep the geometry on Canvas and pass it into a separate picture painter. That would leave two owners of the same mapping and let the screen and the pictures drift apart.

The behaviour in this file must stay as it is. Ctrl+left-click toggles an element only when no mode runs. A left release with a multiple selection narrows it to the pressed element only under the same condition. The right-click line reach stays five pixels converted through pixelsPerUnitX. A drop is refused over another element, over a child widget or over a label. The drag hot spot still falls back to GrabX and GrabY scaled by the mapping when the drag did not start from our own press. I also need to fix the file's opening comment. It still talks about each element's own control reporting mouse events, but the code already routes presses to the element under the pointer and keeps grabbedElement_ until every button is up. The button-code comment should point at buttonCode.

Other places need changing alongside this. The Editor has to set and clear marks instead of colours: finishMode clears them, the attribute and relationship starters mark candidates, and menuWeakEntity sets a Selected mark plus Candidate marks. elementLeftDown tests the mark rather than BackColor. History and undo/redo compare against the named "none" mode. The model needs a way to tell the colour actually shown, so the existing attribute tests keep reading naturally. The test still asks the canvas for elementRect, so a forwarding accessor probably has to stay public.

There is one edge case to watch. Elements are drawn from a kept picture, so changing a mark must invalidate that element's cached picture and repaint its rectangle. Otherwise the screen keeps the old colour until something else dirties it.

The test should give an element a distinct green background and confirm the screen shows it. Then it should start AttLine and record that a paint event covered the element's rectangle. Both the screen grab and renderDiagram should then show the candidate colour while BackColor is still green. After a pick, the selected colour should show. After cancel, green should return on the screen and in the picture.